When a run stops or fails partway through reading the network, the run summary reports the network's counts as they were when the stage began, usually zero. It should report how many branches, nodes, junctions and entries had actually been read. The summary's "stopped" outcome should also match the run outcome text: tabs shown as blanks and the record's number included, not just the bare first log sentence.

Right now `RunMonitor::enter` copies `n_branches`, `n_nodes`, `n_junctions`, `n_entries` and `tolerance` from the network only at the start of each stage. If reading ends early, whether by a stop or by a run-time error, nothing refreshes those copies, so `finish` prints stale counts. I will move the copying into a private `take_counts`. The monitor will also keep a pointer to the network while the run has it. `enter` records the pointer and takes the counts. A new `leave` takes the counts once more and clears the pointer. `finish` takes them again if the pointer is still set. In `run_calculation` a small guard object calls `leave` from its destructor, so every exit path, including exceptions, reports the counts before `net` is destroyed. Holding a pointer alone would dangle once the network is gone, which is why the guard takes a final copy.

The summary's stopped line currently uses `first_log_sentence()`. `run_outcome` has its own loop that turns tabs into blanks and appends the number. I will put that loop into `first_log_line` and use it in both places. Tests should stop a run partway through reading and check that the summary counts are nonzero and match what was read. A stopped run's outcome line should show its number and contain no tabs.